Every zuvtool subcommand currently walks its own argument list and prints its own hand-written usage line. `zuvtool compare` and `zuvtool report` each carry a private usage function, their own wording for unknown options, and their own checks for missing values. Their help text can drift from what they actually accept. I want `compare` described to the tool's common command handling instead: what it takes (two recordings, A and B), its options with a short explanation of each, and the message when recordings are missing. That way usage, errors and help look the same across subcommands, and the per-option checks that only `compare` knows still hold.

Today ZuvCompare loops over args by index and handles each option itself. It takes --align, --pair, --lang, -o, --header and --job with a value, and --no-job alone. Anything else starting with a dash is an "unknown option". The first two plain words become A and B, and a third gives "two recordings at a time". Every failure goes through CompareUsage, which prefixes "zuvtool compare:" and prints a fixed usage string. That string restates the option list by hand. The report command has the same pattern in ReportUsage, and I am moving it to the shared ZuvArgs accessors too.

The aim is a declarative description of the command that the shared layer can use for parsing, usage and help. It gives a name, "A B" as the positional arguments, a one-line summary, and an option table with an explanation for each and a value hint for each option that takes a value. --pair is marked repeatable. There is a run entry, a paints flag (probably meaning the command may need the painting setup for PNG/SVG/PDF output) and the message for missing recordings. ZuvCompare then reads what it needs through Arguments(), Value(), Values() and Has(), and reports problems through args.Fail(). With that in place, ZuvCompare and the helpers can move inside the anonymous namespace. Only the command object needs external linkage, and CompareUsage goes away. I keep a descriptor rather than a shared usage helper that each command still calls with its own string. A helper would leave the option list written twice, and that duplication is exactly what drifts.

Some checks stay here because only compare knows them. --align must be clock, start or a number. Each --pair value must parse as I:J; I now let ParsePair fill an element emplaced onto the optional vector. The -o suffix decides between report and picture. The letterhead and job options belong only to the PDF report, and --job and --no-job exclude each other. Those two tests now ask Has() rather than whether the stored string is non-empty. So an explicit empty --header or --job value also counts as given, which I think is the more honest reading. The -o suffix test only runs when -o is present, so without it kind keeps its default.

Some edge cases depend on the shared layer. Reading Arguments()[0] and [1] directly is only valid if the common parser guarantees exactly two positionals before run is called. It should report the missing-recordings message when there are fewer, and refuse a third. The old unknown-option message also becomes its job. The --lang check is the one I must look at closely. The old code rejected an unknown code with "unknown language". Here LanguageOfCode's result feeds SetSprache, and a negative value falls back to English. I need to confirm that the shared layer validates --lang against de|en|fr|es, or restore the check, so that a typo is not silently accepted.

Some other things need to change alongside. The option table's text must match what the manual page says. The ZuvArgs interface (Arguments, Value with a default, Values, Has, Fail) and ZuvCommand with kZuvRepeated have to exist. The top-level dispatcher has to register the compare command instead of calling ZuvCompare by name. Report gets the same treatment, keeping its own --job/--no-job exclusion and its range hint through args.Fail.

Tests should pin down several behaviours. With only A, the command exits with the usage code and the missing-recordings message. A third positional and an unknown option are rejected. Repeated --pair values all reach o.pairs, and a malformed one fails. Each bad --align and bad -o suffix gets its message. --header, --job or --no-job without a .pdf output fails, as does --job together with --no-job. An unknown --lang must not pass unnoticed. A valid compare run still prints the same JSON.